Several test fixtures repeat the same setup by hand. Each one points FONDERO_CARPETA at a temporary program folder, creates an empty BASES.TXT, writes the workstation's rt500mx.ini login, and opens the sqlite demo database through VerificaConexion or OpenServerADODB. Fixtures that script the cost-centre distribution dialog also each carry their own copy of the queue-popping lambda. The copies have already started to drift. When the connection or the folder layout changes, every copy has to be edited. I want each fixture to state its setup in one line and share a single definition of each piece.

In this fixture, SetUp prepares the program folder itself. It sets FONDERO_CARPETA on the entorno, touches BASES.TXT and writes rt500mx.ini with a [<station>BaseDeDatos] section holding UsuarioSQL=lector and the encoded password. The login step builds an "@Server=sqlite;@DbName=...;@Usuario=...;@Password=...;@Caja=1;" string, calls VerificaConexion with adUseClient and then asserts gOpenFlag. DialogoGuion registers a lambda that pops the next RespuestaDialogo and falls back to a default one when the queue is empty. Other test classes carry near-identical copies of each of the three. AmbienteCCosto and TipoRegistro open the database directly through OpenServerADODB with "sa" and a VLERR.LOG path. ConfigBase opens it with no user set.

I'll put the folder preparation and both connection styles in a shared support header. PrepararCarpetaPrograma takes the entorno and the folder. ConectarDemo takes the user, the password and the till (caja) as a string, and returns whether the connection opened, so callers can wrap it in ASSERT_TRUE. That matters because an ASSERT inside a helper returns only from the helper and would not stop SetUp. AbrirDemo covers the direct-open path and takes an optional user and log file. The dialog registration moves beside DialogoGuionCCosto as RegistrarDialogoGuion. It captures the RegistroDialogos by reference, so the fixture must outlive the registered factory, which holds since the fixture owns it.

The edge cases are the differences between the copies. The till number differs between "1" and "2", so it becomes a parameter. ConfigBase passes adUseClient where the others pass 3, so AbrirDemo needs a sensible default for the cursor location and for when no user or log is given. That default still needs a look against the ado enum. The existing fixture tests should keep passing unchanged. In particular, ASSERT_EQ(gUsuarioActual, usuario) and ASSERT_EQ(gCajaActual, "1") pin down that the helper really sends the requested user and till.